When the top-up nitrox edit holds a percentage its check refuses, such as 100, every result reads "N/A", but the label beside the edit still names the last nitrox accepted. That suggests the figures were worked out with a gas that is not in use. While a refused value stands, the label should read "N/A" too. When a valid value is typed, it should name the nitrox actually used, as the check rounds it.

Today `OnOwnEdit` refreshes the label only when `IsNitroxOxygen` accepts the raw fraction, from 0.01 to 0.99. On a refused value the label keeps the old percent while the range check in `ReadTopUp` turns every result to "N/A". Clicking the EANx button with a refused value in the edit has the same problem: `ShowTopUpLabel` always formats `m_dTopUpOxygen`. There is also a mismatch. `ReadPercent` rounds to whole percent before checking 1 to 99, but `IsNitroxOxygen` compares the unrounded fraction. So 99.4 is accepted for the figures, while the label stays on the previous nitrox.

I'll move `ReadPercent`'s rounded bound test into a shared `IsPercentIn` on the fields class and name the 1 and 99 limits once. Then the edit check and the label use the same rule. `ShowTopUpLabel` will handle both modes. Air shows "AIR". On EANx, text that reads as a number but fails the check shows "N/A". Empty or non-numeric text keeps the last nitrox. Both buttons can then share one path that always recomputes. Tests should pin down 100, 999 and 0.4 showing "N/A" and recovering on 34, 99.4 showing "EANx 99", and switching Air then EANx with 100 typed giving "N/A" again. The header comment needs the same note.